When an S-record text file carries a name that doesn't mark it as S-record, FlashImage loads it as a raw image without any notice. The ASCII text itself would then be programmed as firmware. The loader should still load it, but it should warn the user and suggest an S-record extension.

Right now FlashImage::LoadRaw reads the bytes, pads the rest of the block with 0xFF, and returns with no check on what it read. The path decides whether a file is treated as raw or S-record. So a file that srec_cat wrote with Motorola output but named "converted.bin" is treated as raw data, and its text goes to flash without a word. I don't want to switch to S-record parsing based on content alone, because the name is the user's explicit choice. A raw image could also happen to look like text. Loading raw and warning keeps the current behaviour and still tells the user what went wrong. After the padding, LoadRaw will check the first length bytes with LooksLikeSRecordText. If it matches, it shows a message box that starts with "WARNING: " and the path, and lists the accepted extensions taken from kSRecordExtensions.

The oracle test takes 300 random bytes, converts them with srec_cat to Motorola format under a .bin name, and loads the result. It pins three things. Load succeeds. length equals the output file's byte count, so the text is loaded verbatim. Exactly one message is captured, and it starts with "WARNING: " plus the path. The detector needs its own tests too, so that real binary images don't trigger false warnings.